The NFS adapter tests still reach the node and handle table through the state's old `cache` member. The table field on the shared filesystem state is now called `table`, so these tests no longer build. They need to follow the new name and keep checking open handle counts.

The adapter test counts and lists open handles through `state->cache.try_read()`. It does this in `open_handles`, in `handle_numbers`, and in the polling lambda of the busy-session test. Elsewhere in the suite the same member is being renamed to `table`. That name fits better, because the lock guards the node table, which holds `file_handles`, `slots`, `paths` and `sessions`, not a plain cache. Once the state stops exposing `cache`, this file fails to compile. The fix is to rename the member at each access and keep the `try_read` semantics unchanged. Adding an alias or accessor would keep two names alive for the same lock, so I won't do that.

The polling lambda must still treat a failed `try_read` as zero handles, so the wait loop keeps spinning while the core holds the table. No test behaviour changes. The existing tests should simply build and pass again. I should still grep the rest of the tree for `.cache.` uses of the state member.